The settlement control entry point is an empty stub, so a run reads nothing and calculates nothing. It should carry out a full run for the requested accounting circle and number. That means reading the circle's interface record and period, and deciding between final and interim settlement. TOPAS interfaces should settle only up to yesterday. The run should calculate the requested number, then its following months, then the configured earlier numbers for retro-calculation with differences. It must stop cleanly when the interface is missing or an interim request falls outside the current period. Without this, no settlement run produces output.

Today SettlementControl is an empty function. Whatever calls it gets no calculation, no following months and no retro-calculation. The transfer layer it would write through is also stubbed: the Qvx331 delete, insert and update calls just return 0. I need the control flow and real SQL accessors. The transfer writes are being filled in alongside, including a LOGA2 sequence that has to be reset at the start of each run.

The flow starts by clearing CalcState and resetting the LOGA2 sequence. It then loads the Qvx171Lug record through AkrLug of O1001AbrKreis and the Qvx330Abr period as YYYY.MM.DD text. A failure in either aborts with 98. For an interim request, today's date comes from DbTime (DD.MM.YYYY) rearranged to YYYY.MM.DD and must lie within AbrVon..AbrBis. If it does not, the process ends with code 0 and a message. Lfn becomes the day of the month. EndabrechnungGelaufen is a hook that always answers no, because this system keeps no record of final settlements. I keep the two calls to it with different Lfn values so the interim-differences branch stays wired, even though it currently never fires.

For TOPAS, the prefix check on LugLgp triggers a yesterday rule. If the day is not "01", it is decremented. If yesterday falls inside [AbrVon, AbrBis), the run becomes an interim one with Lfn 2 and AbrBis set to yesterday. If yesterday is past AbrBis, Lfn is 1 and the run stays final. After CalcAbrnr for the requested number, an interim run stops there. A final run continues with following months and the retro loop.

FollowingMonths walks the distinct Lu1Flg values (> 0, ascending) of the interface. In parallel it steps a descending cursor over earlier accounting numbers, advancing to the flg-th predecessor each time. Depending on FolgeVariante it calls CalcAbrnr or Rueckrechnung with flg and 1. Afterwards the period of the run's own number has to be in force again, because exporters and retro-calculation read it. Inside the retro loop Ctx.Abrnr holds the recomputed number, so I reread the period from Ctx.AbrnrStart rather than Ctx.Abrnr. The retro loop calls FollowingMonths while its own iteration is still open. It therefore needs a separate cursor (g_retro) for the same statement, or the inner walk would clobber it. Around that inner call I save and restore Ctx.Akr and Ctx.Abrnr.

RetroAbrnr holds twelve accounting numbers, so the loop is capped at kMaxRetro, with a log line when AkrRrm asks for more. Accounting numbers are 32-bit like Abrnr, but RetroAbrnr is declared int16_t, so the numbers stored there could truncate. The context field has to widen to int32_t. Fetch status -1 aborts with 60, while other non-zero statuses just end the walk. DifferenzenErmitteln runs only when at least one retro step happened.

Tests should pin down the TOPAS boundaries: yesterday equal to AbrVon, yesterday equal to AbrBis, and the 1st of the month. They should also cover the interim rejection outside the period with exit 0, and the abort code 98 for a missing interface. For the retro loop, tests should check the cap when AkrRrm exceeds the limit and that the period of AbrnrStart is restored after following months. For FollowingMonths, they should check that sparse Lu1Flg values, such as 1 and 3, pick the first and third predecessors.